When the rad2 stage asks for a numeric value for an "NV" entry, the echoed line in the data file is written with %g. That keeps only six significant digits, so the recorded value differs from the one actually stored and used. The data file should record the value exactly.

In getdata, when a value is "NV" and r.numeric is set, ask_value returns a double v. The code pushes v into r.values unchanged, but writes it to r.data with "%s %g". %g keeps six significant digits, so a value like 0.123456789 is written as 0.123457. Anything that reads the data file back, or compares it with the in-memory values, then sees a different number from the one used. I want the written text to read back to the same double.

I plan to use a shared formatter, value_text from common/number_text.h, and not just widen the format to %.17g here. One helper keeps this output consistent with other places that print values, and it can choose the shortest text that round-trips, so common values such as 1 or 0.5 stay short. I still need to check how it handles inf and nan and that it gives no locale-dependent decimal point. A test should enter a value needing more than six digits, read the data file back and check that it parses to exactly v, and also check that plain values like 2 still print cleanly.